The tab captions in the main window are hard-coded in a separate array that has to be kept in step by hand with the subject table, which now carries each tab's caption. The window should take each tab's caption from the subject table, so the two can never drift apart.

Right now CreateTabs loops k over the tabs and labels each page from kTabCaptions[k - 1], a local array of nine strings. The subject table returned by DefaultSubjectTable now holds a Caption for each row, in tab order, with the same texts. That gives two lists of the same captions, and the catalogue's --list output already reads Caption from the table. I want the window to read the same source, so I am dropping the local array and looking the caption up with FindSubject(DefaultSubjectTable(), k).

FindSubject can return null for an index out of range. k here runs over the tabs, and the table has nine rows, so I dereference it directly. Caption is a string_view, so I build the QString with fromUtf8 from its data and size instead of relying on null termination. That also keeps any non-ASCII caption correct. A test should check that each tab's text equals the table's Caption for that index, for all nine tabs.